Several places each carry their own ASCII-only case-insensitive compare: recipient lookup, key-file suffix matching, and the recipient dialog's sort order. Now the terminal also needs a case-insensitive yes/no confirmation. These copies should be shared in one place. Separately, RecipientList's First/Next cursor is awkward and makes copies carry state. Callers should be able to iterate the items directly in the order they were added.

RecipientList::Contains uses a private EqualsIgnoringAsciiCase built on FoldAscii. That folding stays ASCII-only on purpose, because the window layer may set a locale that folds 8-bit letters too. Key-directory scanning has its own EndsWithNoCase, and the dialog has LessIgnoringCase. A new confirmation prompt would make a fourth copy, so I'm moving equality, suffix and ordering into platform/AsciiText.h. Contains will call EqualsAsciiNoCase and must still ignore only ASCII case. I keep the helper ASCII-only rather than reaching for tolower, which follows the locale.

The cursor is mutable state inside a value type. First sets started and resets cursor to 0. Next returns empty before First is called or once it passes the last item, and each copy keeps its own cursor. I'm replacing First/Next with const begin()/end() over items, dropping cursor and started, and making Clear just clear items. Callers of First and Next elsewhere still need a look. The tests should check that walking begin to end yields b@x, a@x, b@x with repeats kept, that an empty list has begin equal to end, and that clearing the original leaves a copy with three items.